Two toolbar buttons, image ids 143 and 144, show icons that probably mislead. 144 uses the dialog "open" icon, which in many styles looks like the folder-open icon on button 133, and 143 uses the browser reload arrow. Each button should have an icon that is easy to tell apart from its neighbours.

ButtonImage maps each image id to a QStyle standard icon. Id 144 currently gets SP_DialogOpenButton, and id 133 gets SP_DirOpenIcon. In several styles these two probably draw almost the same folder. Id 143 gets SP_BrowserReload, which suggests a refresh action that the button probably does not perform. I still need to check which actions these ids belong to. The end-to-end tests may now click buttons such as IDC_PASTE directly when the window is not active, and that is a likely moment for look-alike icons to confuse a user. I will stay within the standard icon set and not ship image files, so the icons keep following the platform theme. I am choosing SP_ToolBarVerticalExtensionButton for 144 and SP_CommandLink for 143 because, among the standard icons, they probably do not clash with 133, 141 or the media and arrow icons that nearby ids use. A test could check that 143 and 144 are not null icons and that they differ from the icons for 133 and 141. Whether two standard icons look alike depends on the style, though, so such a check only guards against mapping two ids to the same enum value.